The syncer `Manager` and the core `Core` each hand-roll the same detached-thread bookkeeping: a mutex, a condition variable and a counter, so that the destructor can wait out background work. That duplication should go. Both classes should share one tested helper, with the same shutdown guarantee as today.

Right now `Manager::go` locks `tasksMu_`, increments `tasks_`, and spawns a detached `std::thread`. That thread runs the task, then decrements under the lock and calls `notify_all` on `tasksCv_` when the count reaches zero. The destructor calls `endLife_()` and then waits on the condition variable until `tasks_ == 0`. `Core` has a copy of this code, almost line for line. I'm moving the pattern into a `base::TaskGroup` (in `base/tasks.h`) with `Go` and `Wait`. Both classes then keep one `tasks_` member of that type and forward to it. The ordering has to stay the same: cancel via `endLife_` first, then wait. For `Core` that also means `StopSync` still runs first.

The helper has to keep the current semantics. It increments before the thread starts, so a `Wait` that races a fresh `Go` cannot slip past. It decrements only after the task has returned. The task should be moved, not copied. The header changes drop the old mutex, condition variable and counter fields, so any `<mutex>` or `<condition_variable>` includes may now be unneeded; that still needs a look. A test for `TaskGroup` should pin down three things. `Wait` blocks until every task started by `Go` has finished. `Wait` returns immediately when nothing is running. A task that calls `Go` itself is also waited for.